The INI tests spell their Cyrillic text in clumsy ways: a local helper reinterprets narrow literals as UTF-8 before encoding to Windows-1251, and the settings test converts each value by hand. The tests should state their text directly while checking exactly the same bytes.

The IniText tests route every Cyrillic fixture through a file-local `Ansi` helper. It runs `QString::fromUtf8` on a narrow literal and then calls `AnsiCodec::Encode`. Writing those fixtures as `u"..."` literals passed straight to `AnsiCodec::Encode` lets me drop the helper, and the UTF-16 text no longer goes through a narrow-string decode. The `INIStorage` test does the same decode by hand. It loops over an initializer list whose first element is a `std::pair` built by deduction and whose other elements are bare braces that only work by converting to that type. It then calls `QString::fromUtf8` on each value. I find that construction hard to read.

I rewrite the loop over a `QStringList` of "key=value" strings. I split each one with `section('=', 0, 0)` for the key and `section('=', 1)` for the rest. The rest keeps any later '=' intact, so only keys must be free of '='. Building a `QString` from a narrow literal still reads it as UTF-8, probably as before. The expectations stay the same: the written file must match `handmade_config_written.ini` byte for byte, and the encoded fixtures must give the same Windows-1251 bytes as the helper did.